The sound players can only load a WAV file from a path on disk. Callers that already hold a sound's bytes in memory have no way to play them without first writing a file. I want a byte-span entry point next to the path one that gives exactly the same results: the same format checks, error codes, channel mask and frame trimming. The WAV header parsing here is also a separate copy of logic that other parts of the project do on their own. It should agree with the project's one header reader so that every part accepts and rejects the same files.

Today `ReadWaveFile` opens the path as a `RiffFile` and descends into the RIFF form of type WAVE. `FindChunk` then locates the fmt chunk by seeking back to four bytes past the form's data offset and descending for the id. `ReadFormat` reads at most 40 bytes of the record and rejects anything under 16 bytes with `MMIOERR_CANNOTREAD`. It builds a `WAVEFORMATEX`. For the extensible form with at least 26 bytes and a cbSize of 22 or more, it takes the real tag from the sub-format and the speaker mask, but the mask only when its popcount matches the channel count. After validation (PCM, 1 to `kMaxWaveChannels` channels, 8 or 16 bits, a rate from 1000 to 384000, a consistent block align), it recomputes `nAvgBytesPerSec`. Then it finds the data chunk, clamps its size to what the file still holds, trims to whole frames and reads.

None of this can run on memory, and the parsing is hand-rolled. A shared `ReadWavHeader` now exists in `platform/wav.h`, and the other readers of WAV headers are being moved onto it. I could keep the local chunk walking and add an in-memory path beside it. That would leave two parsers to drift apart. The better route is one `ReadSound(RiffFile&, WaveSound&)` built on `ReadWavHeader`. `ReadWaveFile` calls it after opening the path, and a new `ReadWaveBytes(std::span<const std::uint8_t>, ...)` calls it after `RiffFile::OpenMemory`. I still need to confirm that `OpenMemory` always returns a usable file, because I dereference it without a check. The declaration also has to go into `platform/sound.h`.

The error codes must not change, so I map the statuses the same way as before. A missing RIFF form or fmt chunk gives `MMIOERR_CHUNKNOTFOUND`. A short or unreadable fmt record, or an unreadable bits field, gives `MMIOERR_CANNOTREAD`. A header without a bits field is refused with `MMIOERR_CANNOTREAD` too, which matches the old rule that a record under 16 bytes could not be read. The channel mask keeps its rule: the default mask for the channel count, replaced by the stated one only for the extensible form and only when its popcount equals the channel count.

Order matters for the edge cases. Before, a bad format returned `WAVERR_BADFORMAT` before the data chunk was ever looked for. So I treat `NoData` as a pass through the header switch, validate the format first, and only then return `MMIOERR_CHUNKNOTFOUND` for the missing data. The old code clamped the data size against the file's remaining length itself. I now take `header.dataBytes` as the amount the file really holds. I should check that `ReadWavHeader` does that clamping. I trim to a multiple of `nBlockAlign` and seek to `header.dataOffset` explicitly. I cannot assume the position after the header read, and a failed seek also counts as `MMIOERR_CANNOTREAD`. The sound is assigned only on full success, as before.

With the local parsing gone, the `bytes.h` and `riff.h` includes and the FourCC constants here can go. `platform/sound.h` probably still brings in `RiffFile` and `kMaxWaveChannels`, and that needs a look.

Tests should show that `ReadWaveBytes` and `ReadWaveFile` give identical results for the same bytes. They should also pin down several edge cases:
- An extensible six-channel file keeps its mask, and a mask with the wrong popcount falls back to the default.
- A data chunk that claims more than the file holds is clamped, and a trailing partial frame is dropped.
- A file with no data chunk returns `MMIOERR_CHUNKNOTFOUND`, but one with an invalid format and no data returns `WAVERR_BADFORMAT`.
- An fmt chunk under 16 bytes returns `MMIOERR_CANNOTREAD`.